Laying out a large calendar import is wasteful. Every VEVENT carries its own copy of its file's name and its own zone resolver, even though all events from one calendar share them. Every event's UID, summary, location and file name is copied again while the events are sorted into days. With calendars of thousands of events this adds up to a lot of needless allocation. I want each of those things held once, per file or per calendar, and referred to after that. The laid-out days and the warnings must come out exactly as they do today.

Today `CalendarEvents::Add` walks each parsed calendar and pushes an `Event` for every VEVENT. That `Event` holds a `std::string file` and a `ZoneResolver zones` by value. So each event copies the file name and builds a fresh `ZoneResolver(names, calendar, broken)`, although both depend only on the file and the calendar. `LayOut` then copies again. `UidOf` returns a `std::string`, and `masters`, `overrides` and `overridesOf` are keyed on owned strings. `DayEvent` owns its summary, location and file as strings too.

I want one name per file and one resolver per calendar, with the events referring to them. The broken-zone lists already follow this pattern: `brokenZones_` holds each list behind a `unique_ptr`, so a reference stays valid while the outer vector grows. I'll add `files_` and `zones_` the same way. In `Add` I build the name once per file, outside the calendar loop, and the resolver once per calendar, outside the VEVENT loop. `Event` then holds `const std::string&` and `const ZoneResolver&`. I could store plain strings and resolvers in vectors and keep indices instead, but then every use would need a lookup through the owner. The `unique_ptr` pattern is already in use here and keeps the call sites unchanged. Reference members make `Event` non-assignable, which is probably fine because `events_` is only pushed to, but any code that sorts or assigns events still needs a look.

For UIDs, the text returned by `icalcomponent_get_uid` lives inside the component, and the component lives as long as `roots_`. So `UidOf` can return a `std::string_view`, and the three maps can key on `std::string_view`. The fallback `""` from `TextOr` is a literal, so viewing it is harmless. In the same spirit, `DayEvent`'s summary, location and file become views into the events' own text, valid for the life of their `CalendarEvents`. I still need to check where summary and location are filled in. `NameOf` returns a `std::string`, and a view onto that temporary would dangle. Whatever fills those fields must point into the component's text or another stored string, never a local.

Elsewhere, `TexText` takes a `std::string_view`. The warnings in `CalendarSourceText` build their message from `std::string(event.file)`, since a view can't be added to a string literal with `+`. In the tests, the `Day` helper takes views, which is fine because its callers pass literals. `LayOutText` turns the summary into a string before joining it. The new lifetime rule has to go into the header: a `DayEvents` must not outlive the `CalendarEvents` that produced it.

Tests should pin down that layout is unchanged. That covers overrides still matching their masters by UID, events without a UID landing alone, and the latest version by file order still winning. They should also check that the warnings still name the right file. A case with several calendars in one file, and several files added one after another, would exercise the growing owner vectors. It should read summaries after all the files are added, to catch any dangling view.